The cash journal keeps every row as fully written text before the list view can show it. Over a long period this can mean hundreds of thousands or even millions of movements. Memory use grows large and the journal is slow to appear, even though only a screenful is visible at any moment. The list should be able to show such a journal without building every row's text first. Selection, scrolling and the cell-text lookups used elsewhere must keep working, and lists that are filled row by row must behave exactly as they do now.

Today RowsModel owns a std::vector<ListRow>. Both rowCount and data read rows_ directly. ListView::text and ListView::row_count also go through model_->rows(), and set_alignment checks rows_.empty(). Every list is therefore fully materialised. For the cash journal this means a ListRow of strings for each movement, and that is the memory and time cost the journal now wants to avoid. On the journal side, a CashRows type is being introduced as a RowSource: it holds small numeric movements plus a text pool and produces a row on request through size() and row(i).

So the model needs a second kind of storage, a shared_ptr<const RowSource>. rowCount returns source_->size() when a source is set and rows_.size() otherwise. I add a row_at(i) accessor that hides which storage is in use, and I route data and ListView::text through it. Everything that indexed rows_ for display now goes through rowCount or row_at. row_count in the header and the alignment check change the same way.

The view asks data() for many cells and roles of the same row one after another. Rebuilding the row from the source on every call would redo the label formatting for each cell. So I cache the last row made in made_row_, keyed by the index in made_. Both are mutable because data is const. The cache returns a reference, so a caller must not hold on to it across a call for a different row. The current callers only use it immediately, which is fine. Any reset has to set made_ back to -1, or a new source could serve a stale row with a matching index.

set_source resets the model. It clears rows_, so the two storages never both hold content. If the same pointer is passed again it returns early: refreshing the journal view with the identical shared rows then keeps the selection and scroll position instead of resetting. I chose a full reset over diffing, because comparing two million generated rows would defeat the point of the change.

The plain-row mutators (set_rows, set_row, insert_row, remove_row) first call drop_source. That keeps their index checks against rows_ valid. drop_source is a no-op when no source is set, so ordinary lists see no extra reset or signals. When a source is active it resets to the, by then empty, plain rows. After that, set_row and remove_row are simply out of range and do nothing. That is acceptable, because editing individual rows of a generated list has no meaning. The rows() accessor still returns only the plain vector. Any caller that reads rows() on a sourced list would see it empty, so its uses probably need a look, with row_at or row_count used instead.

Tests should pin down the following. A model given a source reports source->size() rows and shows its cells through data and ListView::text. Setting the same source twice does not reset. Calling set_rows after a source replaces it completely. Switching to a different source invalidates the cached row. An empty source, such as CashRows before open_on, shows zero rows and makes set_alignment emit no dataChanged.